When the window settings INI file is a symbolic link, saving the settings replaces the link with an ordinary file. The saved values then never reach the real file the link points to. Saving should write through the link and keep it a link.

One of the existing tests for WindowSettings covers rewriting a file that holds foreign entries. Saving probably writes to a temporary file and renames it over the target path. If the path is a symlink, that rename replaces the link with a plain file. The linked target keeps its old values, here SE1=1. Users who link Kelm.ini into a shared or synced folder would quietly lose the link.

The clean fix is to resolve the link before saving and do the temp-write-and-rename in the target's folder, so the rename stays atomic and replaces the real file. I need to check how WriteWindowSettings builds its temp path. A relative link target such as "real/Kelm.ini" has to resolve against the link's own folder, not the working directory. The test should make such a relative link, write SE1=2500 through it, and then confirm two things: the path is still a symlink, and reading the real file directly returns 2500.